When saving a calibration (the full save or the partial save), the temperature and humidity entered for the run may not be kept in the user's settings because the settings file cannot be written. That failure goes unnoticed today. The user should be told once, in a plain OK message, that these values were not kept. The message must not break into the save while records are still being written.

At present, cmd_PopSave_Click and cmd_SavePartial_Click call writeEnvironment with the temperature and humidity and discard whatever it returns. The rest of the project is moving settings writes away from direct QSettings calls and onto a helper that returns the text to show when a value cannot be kept. Designer, Main and the word processor each take that text and show it once. I am making writeEnvironment return such a text too; that function needs its own look to confirm it does. Here I capture the text and show it with ask(..., MsgButtons::OK), but only when it is non-empty. I show it after writeRecords, not right after writeEnvironment, so that no window opens in the middle of the save. In the full save that means after progress reaches 9, and before the check on whether the save failed.

Edge cases: when the environment was kept, the text is empty and no message appears, so the flow stays the same. Writing the records does not depend on whether the environment was kept. A test should make the settings store unwritable and run a save. It should check that the records are still written and that exactly one OK message follows them. With a writable store, it should check that no message appears.